The sample scene's materials name texture pictures, but no such pictures are generated beside it, so the viewer has nothing to load when it opens the example. The examples should include small BMP and TGA textures that match those names. The committed copies should be checked against a fresh generation, like the other samples.

Today this header declares only the writers for the sample container, the sample scene and the whole set. WriteAllExamples writes sample.morv and sample.morv3d and nothing else. The scene's materials refer to picture files by name, and the viewer probably looks those up in the scene's folder. It now has a texture finder and loader that do this: the finder matches names regardless of case and follows stored folder parts below the scene's folder. So the sample needs real files next to it. I'm adding a writer that puts 64 x 64 BMP and TGA files into a directory, and WriteAllExamples calls it once the scene has been written successfully. I considered putting the textures inside the container instead, but that would not match how the scene stores names as plain file references.

I also need the list of file names to be public. The examples test compares each fresh file with the committed one under examples/, and it should iterate over the same list the writer uses, not a copy typed out again. So I'm exposing a function that returns a const reference to a vector of strings, and I'm including <vector> here. The textures have to be generated deterministically, so that the byte-for-byte comparison holds. The test must also catch an empty output.